The X11 probe tool we use in tests still offers a "pixel SOURCE X Y" command that prints one pixel's RGB. Nothing should lean on it: single-pixel checks are brittle against scaling and filtering, and "region" already reports the mean and spread over a rectangle, which covers the same need more robustly. Please drop the pixel command, including its mentions in the header comment and the usage text. While in there, tidy the three places that look up a window by title and print the same "no window named" message, so that message is defined in one spot.

The probe is a small command-line tool. It looks windows up by title, grabs what they show, and answers questions about the pixels. The "pixel" branch in main calls source, checks that X and Y fall inside img.width and img.height, and prints "R G B" from img.at. Otherwise it prints "outside WxH" and returns 1. The "region" command already gives mean and standard deviation per channel over any rectangle. A one-by-one region therefore answers the same question, and a larger one is less fragile. So I'm removing the pixel branch, its block in the header comment and its fragment in the usage string. Other usage lines stay as they are, and argc < 3 still returns 64.

The lookup tidy-up comes from repetition. close_window, geometry and source each call find_window(d, DefaultRootWindow(d), title), print "no window named \"%s\"" on a miss, and return 2. I'll add a small helper next to find_window. It does the root-window search and prints the message when nothing is found, then hands back the window or 0. Each caller keeps its own "if (!w) return 2;". I'm leaving the return code with the caller on purpose, because a helper that also decided the exit status would hide what each command returns. The message text and format stay exactly as they are now, and so does the rc of 2. Scripts that match on that output won't notice anything.

I also considered putting the message inside find_window. That function is recursive over the child windows, though, so it would print at every level. It should stay a pure search. A wrapper that runs once at the top level is the right place for the message.

For edge cases: in source, the "no display" path still runs before the lookup, so a missing display still prints "no display" and returns 3 ahead of any search. The @FILE.ppm form of SOURCE is handled somewhere in source's logic that I'm not touching. I should confirm the window branch still follows it correctly. Anyone who still runs "pixel" will now fall through to main's unmatched-command handling. I need to check what that prints and returns, and make sure test scripts don't still call "pixel". If any do, they should move to a one-by-one "region".

For tests, I want three things pinned down. A wrong title for close, geometry and any SOURCE command should still print the exact "no window named" line and exit 2. Geometry and region against a real window should give the same output as before. "pixel" should now be rejected, and the usage text should no longer list it.